Start-up feels slow: the window waits for the sound device, the music library and the effects' table to open before the main menu appears. The menu should show first, with sound and music starting right after, because opening a device may take a while.

Today LoadSounds creates the resource manager, initialises the sound manager and the music player, loads the standard effects' table, and then sets up the widget context and the sparkle sprites. It runs before the main menu exists, and MainLoop calls PlayNextTrack before its first frame. So every device open sits in front of the first useful frame. I want to split the device work into its own method, OpenSound, and give LoadSounds a flag that defaults to true so other callers keep today's behaviour. Start-up passes false, and MainLoop calls OpenSound and then starts the first track after its first Present.

OpenSound has to be idempotent, guarded by an m_sound_open member, because the main loop can be entered more than once. SetSoundOn still runs before the device is open, so I need to check that it and the widget context tolerate an uninitialised sound manager. A test should pin down that repeated OpenSound calls initialise only once and that LoadSounds(true) still opens the device.